The printed design record has been reworked to show the guide's check below the result: the equation, log10 W18, and the terms at each trial value laid out as a table, the way a memo would show them. The record tests do not cover any of this yet. They print only on A4, they never look at the check, and the copied data is still compared against the design rows alone. We need tests that pin down the new printed and copied check. They should also prove the record stays on one sheet of A4 or Letter, even for the longest designs, which carry a notice and an observation.

The test today builds the expected rows from `RigidExampleRecord` in `RigidRows`. It prints through `Printed`, which always uses A4 and returns the pdftotext lines plus the page count from pdfinfo. `theRecordPrintsOnOnePage` then checks the heading, the frame caption, the design lines and the changed-data notice. The copy test compares the HTML cells and the tab-separated lines against `Headings` plus `Rows()` and nothing more. None of this touches the check, which the record now carries and prints as its own part with a table.

To build the expected check, I can turn the row builder into a template over any `RecordCells` array. That lets the same code produce rows from `RigidExampleRecord` and from `RigidExampleCheck`. The mark replacement moves into a `Marked` helper that takes the cell indices. For the check, column 0 needs marking too, because the equation's name holds numbers such as 7.35 and 0.06. The copy test can then expect `Rows() + Check()` in both the HTML and the plain text. I'm assuming here that the copy appends the check rows after the design rows, in that order.

The printed table is harder to check, because plain pdftotext breaks a table into cells on separate lines. Run with `-layout`, it keeps each row across. So the print helper returns both texts, and `TableLines` rebuilds the rows I expect to read across. The first four check rows are the equation and the lines above the table. After those, rows whose name starts with "D" name the values the terms are taken at, so they become column headings, not rows. Every other row adds its value under its term's name, in the order the copy lists them. I keep a separate list of names so the row order does not follow the key order of the `QMap`.

Page count alone is not enough for the one-page claim. The painter now shrinks the window picture a little at a time while the document runs past one page, and it returns the document's page count. The test records both numbers as `Pages` and `Sheets`, and requires each to equal 1. The old `Printed()` stays for its other callers. It reports the sheet count when that is not 1, so an overflow still shows up there.

Several edge cases need pinning. Letter is shorter than A4, so the existing test becomes data-driven over both papers. The longest pages come from the minimum-slab and 70,50-inch examples after "Text7" is retyped. At that point the record holds a notice, an "ADVERTENCIA" observation and the full check. For these, the last line read across must start with the last check row's name, which is the sum. That proves the table's bottom was not cut off. The minimum design's result "5.00 mín." keeps its point whatever the mark, so the expected result is marked only when it lacks "mín".

In the first test, after the data change the record must still hold the earlier calculation. It must also still show the check table's last line. Where pdftotext is missing, `Pages` stays 0 and the tests skip rather than fail.